The sources don't match the project's formatting style. In the POSIX system-services file, an empty for-loop condition is written with a stray space, and the ShowMessageBox signature is wrapped although it fits within the wider line limit. Both should read as the formatter now produces, so that formatting checks pass and future diffs show only real changes.

The project's line limit appears to have grown. Across the tree, signatures and expressions that used to wrap now fit on one line. In this file that shows in two places. ShowMessageBox still breaks its parameter list before TMsgButtons and aligns the continuation under the open parenthesis, but the whole signature now fits on a single line. The loop in ForceDirectories writes its empty condition as "; ;" with a space, and the formatter wants ";;" instead. Nothing in the behaviour changes. The mkdir loop still walks each slash from position 1 until npos. ShowMessageBox still prints the caption and text to stderr, answers No to a Yes/No question and OK otherwise.

I'll apply the formatter rather than hand-edit, so this file ends up matching the Windows, console and scripted-test counterparts, which join the same signature. There is no logic to test. A clean build, plus the formatter in check mode reporting no remaining differences, is enough.